Loading the relay configuration currently creates the Tarnelle and RelayServer data folders as a side effect. The tray reads the configuration as an ordinary user, so it can end up creating these folders with the wrong access list. Reading the configuration should create nothing, and the folders should be made only by the service.

Today RelayConfig::load reads from configPath(). That path is probably built on dataDir(), and dataDir() calls platform::createDirectory on both the "Tarnelle" product folder and the "RelayServer" folder under platform::dataDirBase(). So any reader creates the folders, including the tray running as a normal user. If the tray gets there before the service, the folders carry the user's default permissions and not the access list the service sets. The existing test already checks that config.json is not created, but it says nothing about the folders.

I'll move the path computation into a small helper in the anonymous namespace that only builds the path. dataDir() will keep creating the folders on top of it, using the helper's parent_path for the product folder. load() will read "config.json" under the helper's path directly. I won't change configPath() itself, because writers probably depend on it to create the folders. A missing file should still give defaults. The test needs to remove the Tarnelle folder, call load(), and assert that the folder does not exist afterwards.